The candle chart repaints everything on every change. Each incoming quote that updates the last bar causes a full-widget redraw of every visible candle, volume bar, frame and title strip. So does a new title, and so does every crosshair move. With many bars visible and quotes arriving quickly, this is costly and can make the chart and the rest of the UI feel sluggish. The chart should look exactly as it does today while redrawing only what has actually changed.

Today paintEvent does all the work each time. It fills the background, draws the strip, frames the plot and volume areas, scans the visible range for high, low and maximum volume, and then draws every bar. Every setter calls update(), and so does addData for each quote, so a tick that only moves the last bar's close costs a full redraw. The crosshair and legend are drawn over the same pass. Mouse movement therefore redraws the candles too, even though only the overlay changes.

I plan to keep a cached QImage of the picture without the legend and crosshair. A QRegion will record which parts of it are stale, and paintEvent will refresh those parts and then draw the overlay on top. Whether the bars need a full redraw depends on a small Scale value: first and end indices, high, low, maxVolume and the widget size, with defaulted equality. When a quote arrives, lastBarChanged compares the current scale with the one the image was drawn at. If the scale differs, for example because the new close sets a new high or the view scrolls to follow, everything goes stale. Otherwise only the last bar's column needs redrawing, which is why drawPicture takes a starting bar. I prefer this to plain update(rect) calls, because a clipped repaint would still run the whole drawing path. Zoom, scroll, precision, notice and new packets call redrawAll. setTitleInfo now returns early when nothing changed and marks only the strip rect. A resizeEvent is needed so the image is recreated and fully invalidated. The shared chart helpers gain whole-pixel fill helpers and a BarFigures type so that column redraws stay cheap.

Tests should check two things. The cached rendering must match a full render after a quote that keeps the scale and after one that changes it. A title change must not redraw the bars. Edge cases include an empty range showing the notice, and a zero-size widget.